Opening another file, or saving under a new name, can lose work or store the wrong name. Opening goes ahead even when the user cancels or the save fails. Save As accepts names the check list cannot keep. It also refuses a file that once failed to load, although the user already agreed to overwrite it.

In BitBtn12Click a modified table goes through AskSaveIfChanged, and then MakeCurrent and FillGrid run anyway. A cancel or a failed save still throws away the unsaved entries. I am replacing that call with OfferSaveBeforeReplacing and returning when it says no. The other dialogs that swap the current file get the same change. That helper probably covers cancel, a refused save and an unmodified table, so I still need to check its contract.

For BitBtn3Click, the new name lands in check list slot 0. A name the list cannot hold would come back as a different name at the next start. So I call FitsCheckList before touching anything and return if it fails. Saves are now refused for files whose last load failed. The save dialog has already asked before replacing, so I call ForgetLoadFailure on the chosen name before SaveAppointmentFile. If the save then fails, the entries stay with the old name.

Tests should pin down four things: a cancelled prompt leaves the current file and grid as they were; a name that does not fit aborts without saving; Save As onto a previously unreadable file writes it; a failed Save As keeps the old current name.